The helpers that read a printed PDF back, its text as laid out and its page count, live privately inside the registration-page print tests. Other tests that print through the shared test installation cannot check their output the same way without copying that code. The helpers should be shared test support, available wherever the shared installation is, with the same behaviour.

Today PdfLines runs pdftotext with -layout and returns the lines with ligatures folded by NFKC normalisation, blanks collapsed, and empty or form-feed lines dropped. PdfPages runs pdfinfo and pulls the number after "Pages:", or returns -1 when there is no match. Both are plain functions in one test file, so any other print test would need its own copy, and copies drift. The natural home is the shared support header that already defines Installation and its Recording and Real launcher contexts in namespace cataloguetest. A print test already includes that header, so the helpers become available there without any new include.

Because the header is included by several test files, the functions have to be inline to avoid duplicate definitions at link time. The header also needs its own includes for gtest (PdfLines uses EXPECT_TRUE on waitForFinished), QProcess and QRegularExpression. It should not rely on whatever the including file happens to pull in. The bodies stay the same, including the 60-second wait and the -1 fallback when pdfinfo is absent or prints nothing useful. The registration-page test file must drop its own definitions, or calls become ambiguous. Its existing PDF tests, such as PrintsTheFormOnOnePdfPage, are then the check that nothing changed.